Every output sample costs a full out-of-line function call into the direct FIR code, and that call happens once per sample inside the kernel's and the convolver's own processing loops. For the short filters, where the work is only a handful of multiply-adds, that call overhead is a noticeable share of the cost. The per-sample step should be inlinable into those callers, and the short-filter threshold should live alongside it, so the compiler can optimise across the boundary. The filter's outputs must stay exactly as they are now. No caller should need changes beyond rebuilding.

Today DirectFir is defined in the implementation file, next to DirectFirInit and DirectFirFree. The header only declares it. It writes the sample into both copies of the doubled history at nPos. Below kFirShortFilter taps (32, kept in that file's anonymous namespace) it returns the plain dot product. Otherwise it calls FirBlockSums when nPhase is 0 and otherwise adds the terms of the inputs that arrived since that pass to afKnown[nPhase]. It then advances nPhase modulo kFirBlock and moves nPos down with wraparound. Each of the kernel's and the convolver's per-sample calls pays for a cross-unit call that the compiler cannot inline. For short filters that call is a real part of the work.

I will move the body into the header unchanged and mark it inline, both on the declaration and on the definition. I will put it after the FirBlockSums declaration so that name is already known; kFirBlock is already in the header. I could lean on link-time optimisation, but that depends on build settings I don't control. A block-processing entry point would mean changing every caller. Inlining the existing function keeps the interface and the arithmetic identical. Only FirBlockSums and its AVX2 dispatch stay out of line, and they run once per kFirBlock samples anyway.

The threshold has to move with the body. A namespace-scope constexpr in a header gets internal linkage, so including it everywhere is fine. The copy in the anonymous namespace must go. If the implementation file includes the header, probably as it does, two visible kFirShortFilter names would make its unqualified uses ambiguous. A test should confirm the outputs match a naive reference exactly. It should cover a filter under 32 taps and one at or above it, run long enough to wrap nPhase past kFirBlock and nPos past zero.